Today the real-time recording lives inside the data window. Samples are handed to it through the window's own methods, and the recording controller, with its state, timer and journal, is reached through the window as well. The application core already knows which window is recording, yet the recording itself belongs to a widget. The recording should have one owner in the application core, so that samples can be fed and the recording's state checked without going through a window. Everything the user sees has to stay as it is: titles, saving, pausing, journals, unit changes and clock changes.

Right now a DataForm carries the whole live-recording path. After RealStart, tests hand it the first batch through form->AllDataSet(HandedRecording(...)) and each later reading through form->OneDataSet(values, stamp). They inspect the controller through form->RealControl(), checking state(), timerActive() and journal().path(). The core separately answers GetRealDataForm(). So the recording is split: the core knows which window records, but the sample intake and the RealTimeController are reached through that window.

That is the cause of the awkwardness. Anything that wants to deliver a sample or ask whether the recording is paused has to find the form first. The recording's lifetime is tied to a widget, not to the application. I want one object, owned by the core, that takes the initial data set and each following sample and exposes the controller. The window then shows what it is given. Each form can already reach its core through Core(), so a test can go form->Core()->Live() when it only holds the form, or core().Live() when it has the fixture's core.

One option is to keep AllDataSet, OneDataSet and RealControl on DataForm as thin forwarders to the core-owned object. I would rather not. That leaves two entry points to the same recording, and the tests would keep proving the old path instead of the real one. So every caller moves to the core's live recording, and the form stops being the place samples arrive. Whether the form keeps any private hook the live recording calls back into still needs a look when I move the code.

The behaviour has to come through unchanged, and the existing tests cover the tricky cases well. The title must still gain and lose its leading '*' as samples arrive after a save and a pause. A recording across a clock change must still report "Note: time goes back at sample 3: 2 samples were moved up to keep the time in order". An unwritable journal must still be reported once, starting "Cannot create the journal folder", while the recording goes on. Pause must still stop the timer and put the controller in Paused, and resume must return it to Measuring. A unit change mid-recording must still convert later °C samples to the new unit. After the first AllDataSet and one OneDataSet, sample_count, the list row count and LayoutMode must come out as before.

Beyond the core and DataForm, every test that feeds samples needs rewiring. That covers the data-form tests, the safety test with the unwritable journal, the safe-questions fixture and its journal lookup, the graph layout test, the data-window view test, the unit-change test and the real-time window test with its Sample helper. Each of them needs to include LiveRecording.h. The real-time window tests also pick up RealTimeJournal.h, QFile and QSignalSpy, probably for new checks on the journal and on signals from the live recording.

For the tests themselves, the expectations in these files stay as they are; only the way samples and controller state are reached moves to the core. That is what pins the refactor down: the same titles, counts, messages, states and converted values, now produced with the core as the recording's owner. The state checks in particular should go through core().Live().Control(), so they prove the controller really lives in the core and not just behind a forwarding call on the window.